When a store's frames are damaged, the reader writes the spoiled range straight into the message as 0-based numbers, such as "frames 768 to 1023: chunk …". The programs number frames from 1, so their users are told the wrong frames. Python numbers frames from 0, so the same wording cannot suit both. A chunk that is missing, unreadable or cannot be decompressed, and a time array whose length does not match the frame count, should each name the spoiled frames in the numbering of whichever program reports them. The rest of the message should stay as it is today.

Today a file-local helper, rangeText, builds "frames first to last" from 0-based indices. chunkRange wraps it with a chunk's first frame and its last frame, clipped to frames_. Every chunk fault then glues that range onto its text: the failed lambda in readChunkFile, the decompression failure in decodeChunk, and the unreadable chunk found while open builds identities. The damage lambda in open takes a finished string. For the time array it prepends the range only when times < frames_. When time holds more values than there are frames it gives the count alone.

The cause is that the numbers are frozen into text at the moment the fault is found, before anyone knows who will show it. Adding 1 inside rangeText would fix the programs but break Python, which counts from 0. Parsing the prefix back out later would be fragile. So I want the span kept as data on SourceFault, as spanFirst and spanLast with -1 meaning there is no span. The words stay in text, and each front end formats the span with its own first number. The shared header gains faultWords, which takes a first number, and a faultText overload that numbers from 1.

In the reader, rangeText goes away. chunkRange becomes setChunkFault, which fills the span and writes "chunk array/name what" into the text. All three chunk sites call it, so they produce the same wording. The damage lambda now takes a whole SourceFault and copies it into damage_, then sets frame to min(at, frames_) as before. The at < damageAt test is unchanged, so the first damage still wins. For the time mismatch I set the span only when times < frames_, matching today's behaviour, and the text keeps "time holds N values for M frames".

Edge cases: when time is longer than the frames there is no span, and the damage frame is frames_, past the last whole frame. A final partial chunk has its spanLast clipped to frames_ - 1. readChunkFile used its local key for the chunk's name, but it will now use arrayName/chunkName. That is probably the same string, but I should confirm. I also need to check whether readChunkFile writes fault.text anywhere outside failed, for the changed-file case, so that no path keeps a stale prefix or skips the span. Faults built in open have line 0 and io false, as they did before.

Everything that prints a store fault's text must now print faultText(fault) in the programs, and faultWords(fault, 0) in the Python binding. Otherwise the span silently drops out of the message. I need to go through those callers before this is done.

Tests should pin down the following. A missing or corrupt chunk k, with chunkFrames frames per chunk, reports spanFirst = k*chunkFrames and a spanLast clipped to the frame count. The programs print the span shifted by one, for example "frames 1 to 256:" for the first chunk of 256. Python prints it from 0. A short time array gives a span from times to frames-1. A long one gives the words alone. With several damaged chunks, damage() still names the earliest.